The protocol checker does not notice when the second side agrees to the peer's new-game proposal during a running game and then fails to start that game. Its game is closed and waits for the judge's verdict, and when "Fin n X nuevo" arrives, game n+1 should begin. The checker treats any Yes to a proposal as pending, even with no game running, and never checks that the agreed game actually begins at the verdict. It should report a "nuevo" verdict after which the agreed game did not start, because that is exactly how a stray stream can silently cancel the agreement.

Today `LeerVeredicto` returns only the game number and the first letter of the verdict group. For every exchange verdict that letter is 'X', so "X nuevo", "X carga" and "X enlace" look the same to `Fin`. In `TrasMensaje`, `d.nuevoSi` is set whenever the message starts with "NuevoJuego" and this side said Yes, and it is cleared only when the game number changes. Nothing reads it at the verdict. That mark is both too broad and unused. A Yes with no game running starts the game at once, so there is no verdict to wait for.

I will add a `nuevo` field to `Veredicto`, true when the sixth capture matched and reads "nuevo". I will narrow `nuevoSi` so it is set only when the Yes closed a game that was open: before the message the game was open, and after it the game is closed and waiting. As evidence that the second really agreed, I will also require that b.cola holds more "NuevoAceptado" than a.cola, using the existing `Veces` count. I clear the mark whenever the number changes or the game is no longer closed, since either means the wait has ended some other way.

In `Fin`, a "nuevo" verdict with the mark set must leave the second with game a.numero+1 open and a non-empty type. Otherwise I raise "new game not begun at the verdict".

The edge case that matters is a judge that streams a game file while the second waits on a new game. The `CargaAceptada` path has to leave that agreement to the verdict and not drop it. That is probably being narrowed alongside this change, and the generator needs scenarios where the peer proposes during a game and the verdict or an echo follows. A test should cover this. After a Yes to "NuevoJuego 1 R 5" in a rated game, followed by an unasked stream and then "Fin 1 X nuevo", the verdict should be echoed, carry a start, and leave game 2 running.